Saving a picture as a GIF shifts its colours even when nothing needs to change. A plain white image comes back as #F8F8F8 rather than #FFFFFF. Flat graphics with only a handful of colours come back slightly off too, and every channel value is rounded to a coarse step. A picture with no more distinct colours than a GIF palette holds should round-trip exactly. A picture with more colours should get palette colours that represent its pixels faithfully. Users exporting logos, screenshots and flat artwork notice the tint, and such pictures should match their source.

Today `encodeGif` splits the pixels into separate r, g and b planes and always hands them to giflib's `GifQuantizeBuffer`. It asks for 255 colours when any pixel is transparent, keeping index 255 free, and 256 otherwise. The quantizer is a median cut that works on five bits per channel, so the palette it returns loses the low three bits. That is why pure white comes out as 248 in every channel. It also happens for an image with two colours, where no reduction was needed at all.

My fix has two parts. First, before quantizing, I walk the pixels and collect the distinct opaque colours in an unordered_map keyed on packed 24-bit RGB. Each new colour gets the next index and goes straight into the palette, and the index buffer is filled as I go. If the count would exceed the limit (255 or 256, the same `colours` value already computed), I bail out with false and fall back to the quantizer. The map lookup per pixel is cheap next to the quantizer, and the early exit caps the wasted work on photos. Second, after the quantizer runs, I refit its palette. For each index I average the full-precision r, g, b of the pixels that map to it, with rounding, and replace the entry with that mean. The median cut's box assignment stays as it is. Only the colour reported for each box is corrected. This is better than writing my own quantizer or patching giflib: it keeps the existing grouping and removes the systematic bias toward low values.

Transparency needs care. Pixels with alpha below 128 are skipped both when collecting colours and when averaging. Their index slots are left alone, and the existing loop after quantization already rewrites them to index 255. So the exact path must never assign 255 to a real colour when the picture has transparency, which the limit of 255 guarantees. In the exact path the `colours` count is left at its 255/256 starting value rather than the number of distinct colours found. Unused entries stay zero, which probably just costs some table size. Palette entries with no pixels in the refit are left untouched so that nothing divides by zero. The sums use 64-bit accumulators so large images cannot overflow. Between them, the helpers need <array> and <unordered_map>.

The test should round-trip pictures through `encodeImage` and `decodeImage` and cover each path. Solid white must come back at exactly 255. A fixture with a few flat quadrants and a ramp of forty distinct colours should be exact to the last bit. White next to a transparent region checks that transparency survives and the opaque colour is exact. A 64×64 ramp with more colours than a palette holds goes through the quantizer, so it gets a bound on mean per-channel error rather than exactness. Transparent source pixels should decode with alpha below 128.